The V4L2 stream code is more elaborate than it needs to be. The stream file keeps its own helper for building capture buffer records, while the mapped-buffers code and the stream's stop path each fill the same buffer and buffer-request structures by hand. Taking a frame also reports a four-way outcome, but the only caller acts on just one of those outcomes: whether the device was lost. I want one shared way to name these records, and a frame-taking result that answers only "is the device still there?". Capture behaviour must not change.

Right now the stream source has a file-local bufferRecord helper that sets up a v4l2_buffer for MMAP capture. Stream::stop builds a v4l2_requestbuffers inline to free the buffers with VIDIOC_REQBUFS. MappedBuffers::map builds both kinds of record inline as well. Stream::take returns a Step enum with four values, Published, Skipped, Waiting and Lost. V4l2Camera::takeFrame compares that result only against Lost and then calls loseDevice. Published, Skipped and Waiting exist without any caller telling them apart.

I'll move bufferRecord into the mapped-buffers unit and declare it in that header, keeping the default index of 0. Next to it I'll add requestRecord(count), so stop can ask for zero buffers and map can ask for `count`. That header then needs linux/videodev2.h. I prefer this to leaving the helper local and copying it, because the three call sites describe the same buffers, and a single definition keeps type and memory in step.

For take I'll return a bool that is false only when the device is lost. A DQBUF that yields EAGAIN returns true. Any other DQBUF error returns false. After publishing or skipping the frame, the result is whether QBUF succeeded. One ordering has to stay the same: a buffer flagged with an error, or one whose conversion gives nullptr, is still requeued and not published. The header comment and the caller in V4l2Camera change to match, and the Step enum goes away. Tests should check that EAGAIN does not lose the device, that DQBUF or QBUF failures do, and that stop still frees the buffers with a zero-count request.